The charts have a few readability problems. A log-scale axis that spans less than two decades gets one tick or none, so the reader cannot tell what the values are. In the sweep heat map, the grey used for cells that failed to sort or sorted wrong is too close to the middle of the yellow-to-blue shading, so those cells can look like ordinary results. Nothing on the map shows which cell is the best setting, even though the title names it. The log axis should carry enough ticks to read, missing cells should clearly stand apart, and the best cell should be marked on the map itself.

Today Ticks_Of on a log axis starts at the first power of ten at or above A.Min and keeps multiplying by ten while the value stays within A.Max (with a tiny tolerance). A range such as 3 to 80 yields only 10. A range such as 12 to 90 yields nothing at all. Draw_Growth builds exactly this kind of axis, from Least/1.5 to Most*1.5, whenever Most is more than ten times Least. So a narrow log span is a real case there, not a corner case.

I want to add 2× and 5× each power of ten when the span is short. I'll call it short when A.Max < A.Min * 100, which is under two decades. Wider spans keep only the powers of ten, so long axes don't fill up with labels. The loop now starts from the power at or below A.Min (the floor of its log10) so that 2× or 5× of that decade can still land inside the range. Because of that, every candidate has to be checked against both ends: at least A.Min * 0.9999999 and at most A.Max * 1.0000001. The Most cap is still respected, and the outer loop simply runs out once Power passes A.Max. I considered running the linear Nice_Step path over log values, but that gives labels like 10^1.3, which are ugly. The 1-2-5 pattern matches what Nice_Step already does for linear axes.

In Draw_Heat_Map, the fill currently interpolates linearly from (255,247,188) to (37,52,148). Its middle is a dull greyish colour close to the #bbbbbb used for missing cells. I'll make it a three-stop ramp: pale yellow, then teal (65,182,196), then deep blue. F below 0.5 blends the first pair and F from 0.5 up blends the second, each with a local fraction scaled back to 0..1. No step on that path is grey. I'll also lighten the missing-value fill to #e4e4e4 so it reads as "empty" rather than as a mid value. Its text becomes #666666 instead of #222222 so it looks muted. The white-text threshold moves from F > 0.55 to F > 0.6, since the teal middle is lighter than the old midpoint.

For the best cell I'll add a parameter, size_t Marked. If Marked < Rows * Columns, a 3-pixel red (#d7301f) rectangle with no fill is drawn, inset by 1.5 px so the stroke stays inside the cell. It's drawn after all the cells so neighbours can't paint over it. Its position comes from Marked % Columns and Marked / Columns. Any out-of-range value means "no mark", so Draw_Sweep can pass SIZE_MAX when R.Any is false. That needs <cstdint> there. The header's signature and comment need updating to match. Every other caller of Draw_Heat_Map, if there is one, still needs checking and must pass an index or an out-of-range value.

Alongside this, the sweep subtitle should say the shading is on a log scale and that the best cell is outlined. It should also stop saying "1 sorts". The sweep SVG needs a minimum width of 1000 so the longer subtitle fits, and the other chart sizes and titles get small tweaks.

Tests should pin down a few cases. Log ticks for 3..80 should be 3? No: they should be 5, 10, 20, 50, which excludes 2 because it is below the minimum. For 12..90 they should be 20 and 50. A span over two decades should get powers of ten only, and an exact power of ten at either end should be kept despite rounding. The colour at F = 0, 0.5 and 1 should hit the three stops exactly. The outline should appear only for an in-range Marked, and SIZE_MAX should draw no outline.